The calibration stage tool matches channel peaks to reference peaks without dropping pairs that lie far off the channel's global affine fit, so its landmark counts differ from what create4c keeps. It also measures grid spacing its own way. The calibration path should reject and measure the same way create4c does.

Today create4c computes the off-fit tolerance inline as the larger of kGlobalFitTolerance (3 pixels) and kGlobalFitSpacingShare (a quarter) times pickSpacing of the reference peaks. calibStages calls matchGlobal4c but never calls rejectOffGlobalFit, so mismatched pairs stay in its landmark count. Its locate step also takes the grid distance from a private gridDistanceOf, a mode of rounded nearest-neighbour distances, where pickSpacing is probably the shared measure. Copying the constants into the calibration file would let the two callers drift apart. I would rather move the rule into the warp-correction code as globalFitTolerance(spacing), declared in its header beside rejectOffGlobalFit, and carry the explanatory comment over.

Both callers then pass pickSpacing(refPeaks) through it. create4c loses its constants and no longer needs the algorithm header. In the calibration tool, gridDistanceOf goes away and pickSpacing takes its place. A test should pin down that globalFitTolerance returns 3 for small spacings, such as 8 or below, and a quarter of the spacing above 12, with the switch at exactly 12.